The image round-trip test only saves a ledger after a prefix of the events in their original order. Those events are shuffled before they go in, but every parent of an event in the prefix is still in the prefix. So the image never holds events that are still waiting for a parent that arrives only after the save. That is the harder case for saving, restoring and continuing. The test should cover it, confirm that such waiting events really are in the image, and check that the restored ledger still finishes exactly like one that was given every event directly.

Today the test shuffles only the first `cut` events. Every event before the image therefore has all of its parents before the image too, even if they arrive out of order. By the time `SaveImage` runs, nothing is left waiting. The restore path (`Restore::From`, `Put`, `Finish`) and the later `Add` calls that resume the ledger never meet a pending event that was carried through an image. That state is the one most likely to be lost or mis-encoded, so the test gives a false sense of coverage.

My fix is to shuffle the whole event list once per cut. The first `cut` events of that shuffle become the part before the image, and the rest are added afterwards in shuffled order. The "never admitted" check and the continuation loop must then index the shuffled list instead of `events`. `Read(*got, events)` still reads in the original order, so it matches `want`. I also add a cut of 300 to the list of cuts. A shuffled cut is only useful if it really leaves something pending, so at cut 150 I assert that at least one event in `before` reports `State::kPending` through `StateOf`. Without that check, a lucky shuffle could quietly turn the test back into the easy case. I keep the assertion to a single cut. At 0 there is nothing to wait, at 1 the lone event need not wait, and at the full size nothing can be missing. I am less sure that 300 always leaves something pending, so I don't assert it there.

What the test should pin down is unchanged. The restored ledger re-saves to the same image bytes. A second `Put` of the genesis is refused, and so is a `Put` of an event that was never admitted. After the remaining events are added, states and order equal those of the reference ledger. This presumes `StateOf` and `State::kPending` exist on `Ledger` as I expect, which still needs a look.